Tests that read or write user settings leak state into each other. The shared settings object binds to its backing file the first time it is used, so later tests keep using the first test's temporary HOME, or a deleted one, rather than their own. Each test should get settings stored under its own fresh HOME.

The test listener makes a fresh QTemporaryDir for every test, points the folders at it with setFolders, and resets that directory when the test ends. The standard UserDefaults, though, fixes its file at first use. After the first test touches it, it keeps pointing at that test's HOME. Once that directory is gone, later tests read and write a stale path and see each other's values. I need to drop the cached standard instance through platform::UserDefaults::resetStandardForTesting. That should happen after setFolders in the start hook, so the next use binds to the new HOME. It should also happen in the end hook before g_home.reset(), so nothing stays tied to a directory that is about to be deleted. Resetting only at start would leave a dangling binding between tests. Doing it at both points costs little.

Related teardown ordering matters elsewhere too. QtScheduler's timers are children of the application, which can be destroyed before the scheduler, so the scheduler's task slot holds them as QPointer<QTimer> rather than a raw QTimer *. A test should write a value in one test, then confirm a later test does not see it. It should also confirm the settings file lands under the current temporary HOME.